MpBase's streaming bookkeeping (counting streaming changes, declaring output streaming) is public, so any code can call it and upset the sleep logic. The audio pins reach into it directly through the owner. It should become an internal detail that only the pin machinery can touch, and the multi-purpose audio pin should keep working unchanged.

Today MpAudioPin, the templated audio pin, passes its owner, its own isStreaming_ flag and streamingUpdated_ into a free takeStreamingEvent helper. It also calls owner_->declareOutputStreaming with pinIndex_ itself. Both only work because onStreamingChange and declareOutputStreaming sit in MpBase's public section. I am moving those two into MpBase's private section and making MpPinBase a friend. MpPinBase gets small protected forwarders, countStreamingChange and declareOutputStreaming, which supply pinIndex_ and owner_. The audio pin base gets a protected takeStreamingEvent that updates its own isStreaming_. I prefer this to befriending every pin class, because the access then runs through one class.

This file then drops the separate streaming include. It calls takeStreamingEvent(event, streamingUpdated_) on inputs, and setStreaming on outputs calls the inherited declareOutputStreaming with positionOrBlock(position). A negative position still means the block position. isStreamingEvent now comes from the audio pins header. A test should check three things. A start or stop event on an input changes streamingPinCount only when the state really changes. A repeated state still sets the updated flag. An output declaration at an explicit position and at position -1 reaches the host at the right time.